When an app window is activated from the inventory, the list refreshed after the activation should reflect where windows are afterwards. Today, if a read finished shortly before the activation ended, that slightly older result is probably taken as fresh and no new read runs, so moved windows can be missed.

As I understand it, the inventory avoids redundant reads by treating a recent result as good enough. The existing test shows that every finished activation triggers a refresh. That rule fails when a plain refresh() starts during an activation. In my new test its read completes 0.1 s before the activation ends, so the activation's own refresh finds a result that looks current and probably skips the read. The activation may have moved windows after that read, though. Shrinking the freshness window would only make the race narrower. The real fix is that the end of an activation makes any earlier result stale, whatever its age.

I plan to record when the last activation ended, or keep a generation counter. A read then counts only if it started after that point. A read still in flight when the activation ends also needs a look, since it should not satisfy the refresh either. The stop-during-activation behaviour must stay as it is. The test checks that finishReads() returns exactly 1 before the activation ends, and that after settle() exactly one new read is pending on the executor.